The dice demo has no playing field. There is nothing for a walker to move over, no limit on how many dice a game holds, and no place for extra status-line text. A new game should start with a board, and turning a die should still never allocate.

This file defines the long-lived globals in one place so their construction order is fixed: the launch seeding, the frame timer, and three unread Matrix4 objects. Those matrices exist only to keep the scratch blocks alive, so products and rotations never allocate. The board, its dice cap and a status-line suffix also need static lifetime. If I define them in their own files, their order relative to these matrices becomes unspecified across translation units. So I add them here. The cap is BoardSize * BoardSize / 2 with integer division, which gives 24. It has to be extern const, because a namespace-scope const would otherwise have internal linkage and the move code could not see it.

I place GameBoard between the first scratch matrix and the other two, so scratch blocks are alive on both sides of it. Because destruction runs in reverse order, KeepScratchFirst should outlive the board's teardown, and the other two should exist by the time anything after the board runs. I still need to check that nothing in Board's constructor relies on the later two. The new includes for the board and status line are needed. WinMain calls NewGame before the window is created. A test should pin down that the cap is 24, that the status suffix starts empty, and that rolling a die after NewGame does not allocate.